The CLI tests build import files in two different ways. The transfer tests have their own local helpers that write to-dos as raw text. Other suites use a shared helper that fills in JSON defaults. Each place makes up its own ids, and the transfer tests write them in lowercase, unlike the client. The notes-heavy test patches the notes field by string replacement.

The goal is one shared way to write an export file, taking an id, title and notes, plus one shared way to get an id written the way the client writes ids.

The transfer test file has a private anonymous namespace with todoText, which writes one to-do as a JSON text fragment with optional subtask and change ids and a title, and exportFile, which wraps the fragments with formatVersion 1. The shared fixture instead offers exportOf, which builds a QJsonObject per to-do, fills missing keys from a defaults object and emits compact JSON, along with newTodo for a fresh id. So there are two parallel mechanisms. Ids are created in several places: the transfer tests use QUuid toByteArray without braces, which is lowercase, while newTodo uppercases. The memory test needs large notes, so it runs a string replace on "notes": "" to splice them in, which is fragile.

I'll move the text-based pair into the shared fixture, add a notes parameter, and add newId, which uppercases the QUuid the way the client writes ids. Then I'll drop exportOf and newTodo. I prefer the text form over the QJsonObject form for the memory and full-disk tests. They build thousands of to-dos, or many with 16 KiB of notes. Writing bytes directly keeps the file exactly as intended and avoids holding a QJsonDocument of the whole thing. It is probably also cheaper, though that matters less than keeping one way of doing it.

Every user of exportOf and newTodo has to move over. The bulk import helper passes "Bulk " plus a number as the title. The large-log import passes 7000 'n' notes and records each id as a QString. The id-prefix test passes one uppercase id and one lowercase id through todoText unchanged, because case matching is the store's job. Titles and notes go into the JSON unescaped, so callers must keep them free of quotes and backslashes. All the current values are plain. Notes default to empty, so the existing calls keep producing "notes": "". In this file I'll drop the QUuid include and the local namespace.

The tests themselves should behave as before. The full-disk test still leaves the store unchanged and reports the failure. The one-at-a-time test still sees the 16 KiB notes in each imported to-do. The id-prefix test still resolves "abcd0" to "one".